The options dialog needs a sound level meter. It should turn a captured audio peak into a position on the meter that reads in decibels, running from a floor up to full scale. Without this, users cannot judge input loudness when they set up recording.

The conversions file already maps camera settings to track bar positions, for example FpsFromPlaybackPosition, which uses RoundHalfEven. A meter is better in decibels than linear in amplitude. With a linear scale, a typical tone at -18 dB would barely move the bar. So I compute 20·log10 of the peak and map the span from kSoundLevelMax (a 60 dB range going by the tests, defined probably in the header) up to 0 dB onto 0..max. The result is then clamped. I use std::lround rather than RoundHalfEven here. An exact tie is unlikely, and lround is enough for a meter.

Edge cases come first. Zero, negative and NaN peaks all fail the check peak > 0 and show the floor. Peaks above 1, including infinity, are capped at 1 before the log, so clipped sound reads full scale. The test should pin down these cases as well as -6 dB, -18 dB, a longer meter, and the values just above and at the -60 dB floor.